The full-screen window and the save dialog each take the whole main view window. They reach into it for the catalogue, the cell pictures and the fit logic. That ties them to the main window and makes them hard to open and test without one. They should take only what they actually use.

Right now `TFullForm` keeps a `TViewForm*`. It calls `FViewForm->Catalogue()` in `Walked()`, `FViewForm->Cell(CellNumber)` to copy the picture, and `FViewForm->FitImage` to fit to the screen. `TSaveForm` is also built from `this`. Each dialog needs only a few facts. Full screen needs the catalogue and a way to look up a cell's picture. The save dialog probably needs the image info and the cell pictures.

I'll give `TFullForm` a copied `TCatalogue` and a `TCellPictures` callable. `TViewForm::CellPictures()` returns a lambda that maps n to the cell's `TPicture`, or null when there is no such cell. The fit helpers move to a shared `ImageFit` unit so both forms call `FitImageControl` without the view.

The callable may be empty, so `FormActivate` has to check it before calling. Moving `TImageInfo` into its own header lets `TSaveForm` take it directly. The `TSaveForm` constructor and its tests still need a look. The tests should pin down that full screen, built from the catalogue and cells alone, shows the selected cell's picture and walks the same catalogue as before.